The offset-path engine's working lists (pieces, sources, groups) are scattered across the document class, and its stages have no clear entry points of their own. The engine should be a self-contained part that can be cleared in one step and exercised stage by stage. That would make it easier to test and maintain.

Today the document carries m_PieceList, m_SourceList and m_GroupList as loose members. Both ClearAll and ClearToolPaths clear each of them by hand, next to m_PointList. Nothing marks them as one engine's state, and the engine's steps are not separate operations on the document. I am moving those lists into a base that CDocumentLists derives from, with a single ClearOffsetEngine call that both clear routines use. m_PointList stays where it is, because it is not only the engine's.

In the document header I am declaring the engine's stages as member functions. BuildSourceElements rebuilds the working side's sources and replaces everything the engine made before. BuildGroups gathers touching copper for a cutter width d and takes a group mark slot. ComposeArcs and TrimGroup work on one group's pieces. BuildGroups takes its lists as parameters rather than reaching for members, so the stages can probably be driven from the tiled benchmark loader. That loader can now also read a side without region fill. A test should check that ClearToolPaths leaves no pieces, sources or groups behind, and that BuildSourceElements run twice does not pile up elements.